When a child process that tamb started gets stopped by the kernel, it can no longer be ended. This happens when the child's process group is in the background and touches tamb's terminal. Telling it to terminate does nothing: the SIGTERM stays pending and the child lingers. Terminating a child should end it even when it is stopped, and a test should prove this.

Today signalGroup sends the signal to the whole group with kill(-pid, signal). If that fails, meaning setpgid has not yet run in the child, it falls back to kill(pid, signal). Every child gets a group of its own, so that group is a background group on tamb's terminal. If it reads from or writes to the terminal, the kernel stops it. A stopped process does not act on SIGTERM; the signal just waits. So terminate() never ends it. My fix: after the group signal succeeds, also send SIGCONT to the group, so a stopped process wakes up and handles the pending SIGTERM. I skip this for SIGKILL, which ends a stopped process anyway, and for SIGCONT itself, which needs no repeat. In the fallback case there is no group yet, so nothing has been stopped as a group and I just return. I could instead continue the child only when it is known to be stopped, but checking its state first would race with the kernel stopping it. A spare SIGCONT to a running group does no harm.

The test starts a shell that writes its pid to a file, prints "started", stops itself with SIGSTOP and would then exec sleep. I wait for /proc/pid/stat to show state T so the child is really stopped. Then I call terminate() and expect exactly the line "started" followed by an exit carrying SIGTERM. Once the child is reaped, the guard's pid has to be cleared, because that number may belong to another process by then.